Several contest tests repeat the same six-step sequence to get the player's dish into a contest: enter the hall, read on, answer はい, read on, hand in a pantry row, read on. Every copy has to stay in step with the others, and the repetition hides what each test is actually checking. The tests should state that step once, by the pantry row handed in, and keep their exact behaviour and expectations.

In the themed-contest test and twice in the last-contest test, the same sequence appears inline before the assertions. The calls are EnterHall, ReadOn, Answer(u8"はい"), ReadOn, HandIn(0), ReadOn. The fixture already wraps short sequences, such as the one ending in Answer(u8"はい") just above, so the natural fix is a protected fixture helper that runs this exact sequence and takes the pantry index. Its comment should say it reads on to the prize's question or to the end. A free function or a macro would not fit, because the sequence calls fixture members and the fixture is already where such wrappers live. Keeping the calls in the same order matters. Tests like the last contest check SaidInOrder across the judges' lines and that nobody said いただきます, so the helper must only bundle the steps without adding or dropping a ReadOn.

The index stays a parameter even though every call site here passes 0. Handing in a row is what varies between contests, and other tests may probably want a different row. I still need to look for other inline copies of the sequence in the file or its neighbours that could use the helper. The existing assertions are the test: the vote count of 3, the ordered speech lines and contests_won staying at 11 must all hold unchanged. Nothing new needs pinning down, since this is a pure refactor of test setup.